If I have the roster open and changed, and I open that same roster's page again and choose Save when asked about unsaved changes, the editor shows the page as it was before the save. My edits are written to the file, but the screen shows the old content. Reopening should show the file as it was just saved. This applies whether the roster came from its own file or was saved over it with Save As.

In TForm_Parse::readAndShowPage, the page text is read and turned into `reading` before m_mayReplace is called. That call is where the user may save the shown roster. If the roster's file is the same file being opened, the save rewrites it. The code then goes on to show the `reading` it made before the save, so it shows stale content. The title and modified flag agree with that stale state, not with what is on disk. I could reorder so the prompt comes before reading. But reading is also what decides whether this is another tool's page, and that is handled before any prompt, so I would rather keep the order. Instead, for local files only (not URLs), I take a FileStamp of `source` before asking. After m_mayReplace returns true, if the stamp has changed, I reload Memo1 from the file and redo readAsRosterPage. URLs are skipped because a save cannot change them.

The test runs both routes: opening the page directly, and starting with New then Save As onto m_shown. In each, I edit the race to "Goblins", answer Save, and reopen m_shown. It checks that no reports appear, that the file contains Goblins, that the race shown is Goblins, that the title is "shown.htm[*] - Team Editor", and that the window is not marked modified.